The T2204 form does not work out EI premiums itself. Today it treats the premiums payable as a figure someone types in. It reports line 45000 as whatever is left of the total deducted, with no rounding to cents and no cap at the year's maximum. The form should compute the premiums that count on line 31200, and the overpayment on 45000, from the 2022 rules for the taxpayer's province. When the preparer marks the amounts as entered by hand, their figures should still be used.

Right now `TaxData_T2204_New::calculate` sets L450 to the total EI deducted (fEITotal) minus fField, floored at zero. Nothing ever fills fField, which is labelled only "EI premiums payable". If the preparer leaves it blank, the whole deduction shows up as an overpayment. The 2022 maximum and the province never come into it. Other forms are now moving onto the shared 2022 calculations, so T2204 should get its limits from that same place and not hard-code its own.

Unless fIndicator is set, I'll build a TaxInput with the jurisdiction from `getMainTaxProvince()` and the total premiums, call `computeContributions`, and write its eiPremiums into fField and its eiOverpayment into L450. I'm relabelling fField as line 31200 because its value now means exactly that. When fIndicator is non-zero, I keep the old subtraction but round it to cents, so manual overrides still work. Quebec is the edge case, because its EI rate and maximum differ. The province mapping should cover that, but I still need to check `jurisdictionFromNumber` for unknown province numbers. A test should check that a deduction under the maximum gives zero on 45000 with the full amount on 31200. It should check that a deduction over the maximum splits exactly at the limit, and that a Quebec return uses the lower maximum. It should also check that the manual flag leaves fField alone.